Muskingum routing misbehaves when the sub-reach count is zero or negative. A count of 0 gives an infinite or NaN storage, and a negative count gives a negative storage, with no check or error. Those counts already route in a single pass, so the routed hydrograph should be finite and sensible for them.

Right now `muskingum_routing` divides the storage's `as_seconds()` by `sub_reaches` cast to double, with no guard, and a comment admits it. The branch that follows treats any count of 1 or less as a single pass through `muskingum_routing_rs`. So for zero or negative counts the routing shape is already decided, but the storage fed into it is infinite, NaN or negative. That is the inconsistency. I want the per-sub-reach storage computed in one named helper, `sub_reach_storage(*storage, sub_reaches)`, which probably handles counts of 1 or less apart from the plain division so that they match the single pass. The helper takes the name of the current local, so I rename the local to `storage_seconds` and pass it to both the kernel call and `coefficients`.

The pass logic stays as it is: `route_passes` still gets the count as `std::uint64_t` only when it is above 1, and the initial-outflow comment still holds. Tests should show that counts of 0, a negative number and 1 give the same finite result as a single pass with the whole storage. They should also show that a count above 1 still splits the storage evenly across the passes.